Long listings from the database are slower than they should be. SQLite by default counts every allocation it makes, and that count takes a lock each time. About a sixth of a long listing's time goes to statistics nobody here reads. Turn that counting off, and have a test that shows it stays off.

Today ConnectionTo sets up a QSQLITE connection through QSqlDatabase. It never touches SQLite's own configuration, so the library keeps its default memory statistics. Those statistics take a lock around each allocation, and nothing in the application reads them. The setting has to go in before the library's first use, because that first use fixes its settings. So the natural place is ConnectionTo, just before addDatabase. I guard it with a function-local static initialiser so it runs only once, even though ConnectionTo runs for every connection. Calling sqlite3_config later would be rejected, and per connection it would be pointless anyway. This means linking directly against sqlite3 as well as going through the Qt driver, and that link probably needs a look in the build.

The test creates the SIMEI table and runs a query on it, so the library is surely in use. It then reads SQLITE_STATUS_MEMORY_USED through sqlite3_status64. With counting on, that value would be positive after real work. With counting off, it stays at zero. That pins the configuration without relying on any timing.